Users cannot get back an earlier version of a possession file or character file from the file lists. Right-clicking a listed file should offer its earlier versions. Opening one should show it just as viewing or loading that file would, so users can look at or recover past states.

Right now PossessionViewer::view reads the file from the current folder with readWholeFile. It returns nothing when the read fails. On success it passes the bytes through viewPossession, updates state_, sets TXfile and calls show. An earlier version arrives as bytes in memory, not as a path, so I will split the bytes-to-view part into viewBytes. Both view and a new openVersion can then call it. openVersion has no list index, so it picks the first FileA list whose pattern takes the name, and falls back to the last list. It emits aboutToView and viewed the same way a normal choice does, and it says kNotValid when the view is not valid.

For the right-click, each FileA list's fileMenuAsked is joined with its folder and passed on as versionsAsked, with a QPoint. That is why the header needs <QPoint>. The window routes names ending in .qoz to CharacterFiles and everything else here. A test should check that the list is chosen by pattern and that state_ is updated.